The main ordering screen and the preorder screen each handle a cart line's "X", "-" and "+" buttons with their own copy of the same code, and each has its own copy of the refusal messages for the item limit and a full cart. The copies have already drifted. After a quantity change, the main screen refreshes a set line's option text and extra price only in grid mode, while the preorder screen does it in list mode too. Both screens should apply line buttons and report refusals in exactly the same way, so that a fix made to one reaches the other.

Today CartController::SelMenuProc maps the button text to a model call: "X" calls removeLine, "-" and "+" call stepLine with -1 and +1. If the change is refused it calls the private refuse, and if the change went through, the line was not removed and the model is not in listMode, it asks m_setMenus->ReSetSetMenu to rebuild a set line (Setm > 0). TfmPREODER::SelMenuProc does the same dispatch but leaves out the listMode check. It also has its own private refuse, which switches on CartRefusal and shows DunmoMsg with CartController::kItemLimitText, or with kCartFullText for both CartFull and NoSetSlot. The cause is plain duplication, and the listMode difference is the first visible drift.

I will move the button handling into one static member of CartController. It takes the CartModel, the ISetMenus, the line number and the button text, and returns the CartChange, so each screen still decides what to do with a refusal and how to resync its own view. The private refuse becomes a public static showRefusal, which the preorder screen calls instead of its copy. I am not using a free helper or a base class for the two screens. The message texts already live on CartController, and the two screens share no UI base that would fit, so static members on the controller are the smallest step. Making showRefusal static means its body must not touch any instance state. I need to check that while rewriting it, because only the start of its switch is in front of me.

The shared version keeps the controller's rule: set lines are rebuilt only when the model is not in listMode. This changes the preorder screen's behaviour in list mode, where it will no longer call ReSetSetMenu. That is the intended unification, but I should confirm that the preorder screen's list-mode lines do not depend on the rebuild. Other edge cases are a removed line, where there is nothing left to rebuild, and a refused step, where nothing is touched and syncView or syncCart puts the frame back. For a button that is none of the three, the change is left default-constructed. I need to check what a default CartChange reports from ok(), so that an unknown button on a set line does not trigger a rebuild.

Beyond the two SelMenuProc bodies, every call to refuse in onItemTouched, GetOrderBarcode and TfmPREODER::menuClick switches to showRefusal. Both headers drop their private refuse declarations, and the controller header gains the two public statics with a short comment. The preorder screen's "parts follow the line's quantity" comment moves into the shared function.

A test should drive the static function with a real CartModel and a fake ISetMenus. It should check that "X" removes the line, that "-" and "+" change the quantity by one, that a refused step is reported without changing the line, and that an unknown button leaves the model untouched. It should also check that ReSetSetMenu runs for a surviving set line in grid mode but not after a removal, a refusal, in listMode, or for a line with Setm of 0.